Several test files, including the calculator form tests, no longer match the project's formatting style. Case-table rows and some assertions run past the column limit, and a few multi-line statements are wrapped differently from how the formatter would lay them out. Any formatting check, or anyone who runs the formatter on these files, therefore produces unrelated whitespace churn. The goal is to bring these tests in line with the configured style, with no change to what they check. Every case, expected message and assertion should stay exactly as it is.

In this file, some rows of the case tables are written on single lines that exceed the style's column limit. In TermExitRefillsVariableListsInTableOrder, the first row's long description pushes it over. In ButtonsAppendTheirLines, the rows for division by zero, a derivative at a bad point, and an integral with a huge bound each carry a long error string that does the same. The vector comparison at the end of AWarningFollowsItsResultInTheList is wrapped by hand in a way the formatter would not choose. The tests themselves are fine. The lines were probably written without running the formatter.

I'll let the formatter decide the layout and accept what it chooses rather than hand-tune it. One alternative is to fence these tables off with formatting-off comments. That leaves the style check blind to the tables. Another is to shorten the strings, but they are the exact messages the code emits, so editing them would change what the tests assert. For most rows, the formatter moves the trailing message onto a continuation line. For the first refill row it puts every field on its own line. That looks odd next to its neighbours, but it is the formatter's output. Fighting it by hand would only be undone on the next run. For the warning assertion, it breaks after the macro's opening parenthesis and keeps the three expected strings on one line.

The same cleanup belongs in the other test files with overlong rows. These are the calculator derivative and integral tables, the diagram input form cases and a header loop, and the graph input form assertions, trailing comment and prompt string. The one point needing care is a string literal split across lines. Adjacent literals concatenate, so the text stays identical only if the space at the break is kept. In the graph input file that space must stay at the end of the first piece. Nothing in this file splits a literal. Its strings only move to new lines.

No new tests are needed. The existing cases should compile and pass with exactly the same values and expected strings as before. A formatter check over these files should then report no changes. Any difference in test outcomes would mean a literal or value was altered by mistake.